When the render workers are not all busy with the pictures in the window, they only pre-render the window height below it. A reader who scrolls back up finds pictures there that are not rendered yet and waits for them. The spare workers should also prepare the window height above the view, after the area below has been covered.

Right now RequestNextRender gathers candidates for the visible window with FindRenderCandidates. If there are fewer than idle workers' worth, it makes one shifted view with vScroll raised by max(client height, 1). It adds the pictures it has so far to busy and fills the rest from that view below. Nothing ever looks above the window, so scrolling back lands on unrendered pictures.

I'll turn the single look-ahead into a loop over two steps, +height and then -height. Each pass stops as soon as pictures.size() reaches idle, so the area below keeps priority and the area above only gets whatever is left. Each pass first adds the pictures it already has to busy, so the view above never picks a picture the view below already took. I'll keep the reach to one window height on each side, matching what the page view keeps. At the top of a document, a negative vScroll probably just finds nothing, but FindRenderCandidates should be checked for that. A test should cover three cases: when the window below already fills idle, the view above is skipped; when it does not, pictures above are picked; and no picture is picked twice.